Two problems show up with numpy inputs that are not plain native arrays. Text columns are read through a cast pointer, which is undefined when the buffer is unaligned, for example a field of a packed record or frombuffer at an odd offset. And convert_float32 leaves a big-endian float64 array unconverted, because it only matches the dtype by the name "float64". Both cases should behave like ordinary arrays.

In TextColumn::ascii I cast data + i * stride to a uint32_t pointer and index it, both to trim the trailing zero code points and to copy each code point into the buffer. numpy does not promise that this address is 4-byte aligned, so the read is undefined. Elsewhere the reads are moving to qv::ArrayView::value_at, which memcpys from any address. I take the same approach here with a small lambda, code(k), that reads the k-th code point at s + 4 * k. That keeps the loop shape as it is and needs no aligned copy of the row. This fixes alignment only. Whether a non-native byte-order text column gets here at all still needs a look.

In convert_float32 the test compares X.dtype with the string "float64", and a ">f8" dtype fails that test. I add qv::is_float_dtype(dtype, 8), which matches an 8-byte floating dtype in either byte order. I keep the name comparison as a fallback. A test should build a big-endian float64 array and check that it comes back as float32. A second test should give ascii a unicode field at an odd offset inside a packed record and check that it returns the same text as an aligned copy.